Rules can be loaded already readied for a text in a particular encoding, such as CP932. Such a rule set must still behave exactly like one loaded plainly when it rewrites text in any other encoding, including the rules' own UTF-8 encoding. Today a readied rule set is not known to do this, and it may quietly give different results.

Readying a rule set for one text encoding probably converts or filters the rules for that encoding. The neighbouring test shows that rules which cannot be expressed in CP932 are left out for that pass. I suspect this readied state leaks into passes for other encodings. A rule dropped for CP932, or a converted key, then shows up when the same set rewrites UTF-8 or EUC-JP text, so the output differs from a plainly loaded set. The fix should keep the source rules intact and key any readied or filtered form by encoding. A pass for a different encoding must start from the original rules and never reuse what was prepared for CP932.

The test should compare a readied set against a plain one for each of CP932, UTF-8 and EUC-JP on the same input and range. It should use one file mixing Japanese punctuation rules with an ASCII rule, and one file that is pure ASCII and so is representable everywhere. It should also check that calling PreparePass for UTF-8 after readying for CP932 still gives the plain result. That is the path most likely to reuse stale prepared state.